Each image job row the DSP writes replaces the destination bytes outright, so pattern bits already present in the destination row are lost. Rows should be processed in place, keeping those bits, and rows that fall outside plain RAM should still be left unwritten.

Right now ImageStep calls image_job::ComputeRow into m_imageRow before it even checks the destination. It then copies the whole buffer over the destination row only if bus.RamPointer returns a pointer for w.destination plus m_imageLine times w.printWidth. The row buffer starts from whatever the previous line left in it, not from the destination contents. Any bits ComputeRow is meant to leave alone therefore get overwritten with stale or computed data. ComputeRow probably merges into its buffer rather than filling it fully, and that is why the destination's pattern bits need to be in the buffer first.

The fix is to move the work inside the pointer check. I seed m_imageRow from the destination's printWidth bytes, run ComputeRow on that buffer, and copy it back. This also skips ComputeRow when the row isn't in plain RAM, which is fine because nothing would have been written anyway. I'm assuming m_imageRow is sized to printWidth. A test should put known pattern bits in a destination row, run a job, and check that those bits survive. It should also check that a row outside RAM is left untouched.